When a benchmark run is piped into bench-report as it goes (reading from "-"), one malformed protocol line, or any line after the result line, makes the reader stop and return an error. The reader then no longer drains the pipe, so the writer upstream can be cut off and the rest of the run's output is lost. Live reading should report such a line on stderr and keep going to the end. The run should still exit non-zero so the bad line cannot slip through unnoticed. With --quiet, only the live printing should be suppressed, not the error reports.

Today `read_protocol` returns `std::unexpected` on the first protocol line it cannot parse and on any line after the result line, even in live mode. In main, stdin is read with `quiet ? nullptr : &live`. That means a quiet run has no sink at all, and a non-quiet run loses the pipe on the first bad line. Because reading stops, nothing drains the writer, which is exactly the thing live mode exists to avoid. The reader needs a way to report a bad line without stopping, so `LiveSink` gets a `malformed` callback. `read_protocol` calls it with the same "SOURCE:LINE: reason" text and continues, both for unparsable lines and for lines after the result. File input keeps its hard error.

In the driver, `LivePrinter` implements `malformed`. It prints "bench-report: " plus the message to stderr and sets a `failed` flag. Since the sink must now always be passed, quietness moves into the printer as a `quiet` field. That field silences `foreign` and `line` but never `malformed`. After reading, main copies `live.failed` into `live_failed`, and the final status starts at 1 when it is set. The message has already been printed, so nothing is reported twice. The HTML, CSV and other reports are still written from what was read. The missing-result check still runs and can still fail the run on its own.

A test should use a stream with a point line that lacks `concurrency`, followed by a valid phase line. It should pin down that the read succeeds and that the sink sees "malformed -:1: missing `concurrency`" and then "line 0". It should also check that the phases collected include the later "probe", which proves reading went on. Any other `LiveSink` subclasses must implement the new pure virtual, including the test's own sink.